When a game is configured for Shift_JIS but a scenario file is saved as UTF-8, the text shows garbled and a click wait at the end of a line can silently disappear into a misread character. The author gets no hint why. The engine should detect scenario text that really is multibyte UTF-8 while the game reads Shift_JIS, and tell the author plainly how to fix the configuration.

The string utilities convert and format text, but nothing can tell whether a buffer is UTF-8. The scenario loader reads the file and hands it to the parser under the configured charset with no check. I want a predicate that returns true only for text that is valid UTF-8 and contains at least one multibyte sequence. Pure ASCII has to return false, because it reads the same in both encodings and a warning would be noise. It also has to be strict, because Shift_JIS bytes often look like UTF-8 lead bytes. So I accept only lead bytes from 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4. I require the right number of 10xxxxxx trail bytes and reject overlong forms by checking a minimum value per length. I also reject surrogates and anything above 0x10FFFF. Any failure returns false at once.

Running into the terminating NUL partway through a sequence fails the trail-byte test, so the walk never reads past the end. The loader calls this only when the charset is SJIS and logs an error that points at CHARSET=utf-8 in the [WINDOWS] section of system.ini. Tests should cover these cases: ASCII returns false; valid two-, three- and four-byte text returns true; typical Shift_JIS bytes return false; and overlong, surrogate, out-of-range and truncated sequences return false.